The GTK backend has three problems. A data: URL loaded into a sub-frame asks the application's navigation hook as if it were a top-frame navigation. A failed load, including a TLS failure, replaces the page with WebKit's own error page, which stops whatever that page was doing, such as the start page's timers and retries. A URI scheme reply given after the main loop has ended can release WebKit objects on a worker thread. A failed load should leave the page in place, as the system web views do, and should report the page that is still shown.

Right now `on_decide_policy` asks `navigation_requested` for every navigation action. WebKitGTK gives no frame with a navigation decision: the frame name is set only for new-window requests, and no header tells top frame from sub-frame. So every sub-frame navigation reaches the hook too. For most URLs that has to stay. If I let a navigation through and decided later, its request would already have reached a server, a file or a scheme handler. A data: URL is the exception, because it has no effect outside the engine until its document is shown. I can let data: navigations through at the navigation stage and decide them at the response, where `webkit_response_policy_decision_is_main_frame_main_resource` finally tells me the frame. Only the top frame asks the hook there. Data: sub-frames load as the engine lets them.

I'll split the switch into two helpers, one for navigation and one for response decisions. The data: check is a case-insensitive prefix match on the first five characters and needs a length check first. When the hook refuses a top-frame data: response, I ignore the decision, and the load ends as failed. Responses that are not for the main frame, and main-frame responses for other schemes, return FALSE so the engine's default handling applies. `decided_url` is still set whenever a navigation is let through, so `WEBKIT_LOAD_STARTED` keeps taking the URL from it.

That refusal path runs into the second problem. `on_load_failed` returns FALSE today, so WebKit swaps in its error page and ends the page that was showing. I'll return TRUE so the page stays, which covers TLS failures as well. After that, the URL that `WEBKIT_LOAD_FINISHED` reports should be the page still on screen, not the failed URL. At present that branch prefers `failed_url` over `committed_url`. I'll track a new `shown_url`, set at commit, and reorder the branch: a committed URL wins. A load that failed before committing reports `shown_url`, and falls back to the failed URL only when nothing has ever been shown. The `AppWindow` struct needs the new field, which probably lives in a header I still have to touch.

The third problem is scheme requests. The finish closure holds the request through a shared_ptr around a GRef. The core now lets the responder outlive the application, holding `backend_` rather than a weak pointer to the app. When `post` fails because the loop has ended, the closure is dropped on whatever thread answered, and unreffing a `WebKitURISchemeRequest` there runs WebKit code off the main thread.

For that I'll write a small move-only holder. It takes the ref on construction, which happens on the main thread inside `on_scheme_request`, and records that thread's id. On destruction it unrefs directly on the main thread; on any other thread it hands the unref to `g_idle_add`. If the main context never runs again, that reference is simply not released, which I prefer to running WebKit teardown on a worker. The finish parameter is a `std::move_only_function`, so the shared_ptr is no longer needed and a move-only capture fits. The core's posting already lives in the responder, so this file only has to make the final release thread-aware.

Tests should check the following. A data: iframe does not call the navigation hook, and a refused top-level data: navigation leaves the prior page shown. A failed load shows no error page and finishes on the previously committed URL, or on the failed URL for a window that never showed anything. A scheme answer given from a worker after the loop stops does not unref the request on that worker.